If a symbolic link or hard link already sits under the name of the run's lock file in the working folder (left by an older tool, or from before the folder was made private), the run follows it or treats it as its own lock. It then locks, or creates, a file that belongs to someone else. The run should refuse to start, log a clear error naming the folder, and leave the other file unchanged.

The existing tests show the run making its own lock file and leaving it in the folder when the run ends. No test puts something else under that name first. Today an existing entry named kLock is probably opened as it is. A symbolic link is followed to its target. A hard link is a second name for another file's inode, so locking it locks that file. Refusing to follow symbolic links on open would deal with only the first case. To catch the hard link, I also need to check what was actually opened, most likely its link count and owner. Deleting the stale entry and making a new one is not a good option: it would act on a file the run does not own. Refusing is the cautious outcome.

The test loops over both link kinds, calling Fresh() before each, and points the link at victim. It checks that Run() returns kRefused and that exactly one record is logged: "ERROR ARL_ActivityReport(): <lock name> in <folder> is not a lock file of the run's own." It also checks that victim still holds kSecret. The hard link only works if victim is on the same filesystem as the folder.